JavaScript support builds its interpreter class by hand: its own class records, instance layouts, init and dealloc, a kept main interpreter, and NSException construction. Any other scripting language on the bridge core would have to repeat all of that, and these copies drift from each other. The core should make the language's classes (ZELJSInterp, ZELJSValue, ZELJSLanguage), and JavaScript should supply only what is specific to it. That means starting a global, running a file or a string of source, setting a variable, and reporting errors as text. Behaviour seen from Objective-C should stay the same, including ZELJavaScriptException.

Right now this file registers an objc module for ZELJSInterp by hand. Its init makes a global through zeljs::newGlobal and roots it in an InterpObject. The first instance is retained as mainInterp_ for ever. dealloc deletes the root unless the engine has stopped. setVariable:toValue:global: and sourceFile: do the work in helpers that return an exception, and the method raises it afterwards. That split exists because platform exceptions unwind with longjmp and skip destructors, so nothing may raise while a rooted value or a JSAutoRealm is alive. It works, but the same pattern sits in the value class and in the error code. None of it is about JavaScript.

The bridge core already runs messages, classes and values for the objc object. So it can also make the interpreter, value and language classes from a small description of the language. I'll give JavaScript a Language subclass that reports its name, the "ZELJS" class prefix, the "js" extension and the exception name. Its newInterpreter returns an Interpreter subclass that owns the global's PersistentRootedObject. Errors come back to the core as strings through pendingErrorText, and the core raises. The longjmp hazard therefore leaves this file entirely: no method here raises anything. I prefer this to keeping ZELJSInterp and only sharing helpers, because the class records, the instance layout and superDealloc would still be per language.

The language registers from a constructor at priority 110. The core's modules register at priorities 101 to 103, so the core has to be ready first. The header drops InterpObject, ValueObject, newValue, valueOf, exceptionFromPending, exceptionWithReason, superDealloc and mainGlobal. In their place it gains lendValue, lentValue and scriptOfGlobal, so the interpreter can hand completion values to the core's pool. ZELJavaScriptException used to come from elsewhere; I'll define and export it here, since the language names it. The main interpreter probably becomes the core's business; I need to check that whatever used mainGlobal for values made from C now gets a global another way.

Edge cases. When the context is null, newInterpreter fails with "the JavaScript engine could not start". When newGlobal fails, it fails with the pending error's text. The destructor must still skip deleting the root once the engine has stopped, because the root went with the engine at shutdown. An unreadable file reports its path and strerror(errno), as before. The core's interface also asks for evaluating a string, so run takes a file name, "(evaluate)" for strings, and evaluates in the global's realm under zeljs::Running. Both entry points flush stdout after running the source, so printed output comes out ahead of the error report. setVariable still wraps the value into the realm before setting the property. It ignores the global flag, as the old code did, because a script's top level has no other scope.

Other places change with this. The objc-object file loses its depth counter and the releaseBefore sweep, because the core now frees lent values back to its marks. Its argument errors now come from the core, so the bridge tests' expected messages move to the core's wording, such as "but got 0 arguments".

Tests should pin several things. A sourced file returns its completion value. A thrown error surfaces as ZELJavaScriptException with "FILE:LINE: MESSAGE" and the stack. A missing file gives the "couldn't read file" text. A variable set from Objective-C is visible as a global in the next script. Two interpreters keep separate globals, and evaluating a string behaves like sourcing a file.